The limit-case tests (negative and huge amplitudes on the strips, and the long to-and-fro drag on the plot) are longer than they need to be. Consecutive statements that belong together, and separate checks on the same state, each take their own line. I want these tests tightened into fewer lines, as other test files are being tightened, while checking exactly the same things. Each loop case should still name the value that failed.

In StripsAtTheirEndsWithNegativeAndHugeAmplitudes, the press and release on `f->bar[3]` are two statements. Inside the loop over "1e10", "1e30" and "1e300", setting the text and processing events are two more, followed by two EXPECT_EQ calls: one for the geometry of `f->bleu[5]` against `client`, one for the light-blue pixel count against `client.width() * client.height()`. ADragToAndFroKeepsThePlotBoundedAndOnScreen ends with an EXPECT_LE on `plus` against 16385u and an EXPECT_EQ comparing `à_l_écran(f->Picture2)` with the grabbed image.

I join each pair of sequential actions with the built-in comma operator. It evaluates left to right, so the press still comes before the release, and setText still comes before processEvents. I fold the paired checks into one EXPECT_EQ on a `std::pair`. Geometry and pixel count both read state after the same processEvents, so comparing them together checks the same conditions, and the `<< énorme` tag stays on the merged assertion.

The trade-off is in the drag test. Putting `plus <= 16385u` into a pair as a bool means a failure shows "false" instead of the actual count. I accept that to keep the assertion on one line. Each element is still compared separately, so a pass means every original condition held. This rests on the pair's elements being comparable and printable; both are already used in EXPECT_EQ elsewhere here. The tests themselves are what pins this down: after the rewrite they should pass and fail on the same conditions as before.